When a page is fetched again and its body is byte-for-byte what we already stored, the retriever still treats it as modified: the stored copy is replaced, nothing records what the body was, and the page can show as changed. A failed load can also leave a modified mark that the failure does not justify. And a run that was cut short, or where a location the user added failed, can still discard what earlier runs left behind for comparison. Unchanged bodies should be recognised and keep their copy and an unmodified state. Incomplete runs should preserve earlier results.

Today OnLoaded decides whether the transfer failed and then calls EndBody with that outcome, which finishes the body copy. Nothing in the anchor looks at what the body contained, so an identical reload cannot be told apart from a real change. EndFailedLoad restores the earlier last-modified data from m_pEarlier, but it leaves page.m_bFlag alone, so a mark set during the attempt survives a load that says nothing about the page. The run also has no notion of having fallen short. A rejected, dropped or cut-off request, or a user-added location that ends with no answer or a status of 400 or above, looks the same as a clean run to whatever later decides what to keep.

I want to digest the body as it streams through OnData instead of rereading the written file afterwards. TakeBody is where the body is taken over, so that is where I create a hasher, and only when LoadDetail() is non-zero, because then a copy is made. The Update call goes after the oversize check, so a body ended by EndOversized is never fed in. The judgement has to happen before EndBody: EndBody is what replaces the stored copy, and the temporary file's new SameAsReplaced compares its bytes against the file it is replacing, which only works while that file still exists. Hence JudgeBody runs first and, when the body is the same, uses KeepStoredCopyIfSame so EndBody leaves the copy alone.

Settling is a separate step, SettleBodyChange, run after the record has heard how the load ended. Only then do I know whether the body's copy really is the page's stored copy. copyStands requires a completed load, a taken body, a copy end other than drop, and a non-zero LoadDetail. Depending on that, the set-aside previous copy is kept or dropped, the digest is recorded, and the mark is cleared for an unchanged body. The hasher is reset at the end of OnLoaded alongside m_pEarlier and m_pKeptCopy.

For incomplete runs I add a run-wide flag that StartServer resets. OnRequestFinished sets it for the rejected, dropped and cut-off statuses. OnLoaded sets it when m_bUserItem is true and the load failed or the status code is 400 or above. Pages found by following links do not set it on a failure or a status of 400 or above. EndFailedLoad clears m_bFlag. Whoever prunes earlier runs' leftovers probably still needs a look, so that it actually checks Incomplete().

Tests should cover the following. An identical reload keeps the stored file untouched and the mark clear. A changed body sets the previous copy aside and records the new digest. A failed or dropped load leaves m_bFlag at zero and stores no digest. A cut-off request marks the run incomplete. A user item answering 404 marks the run incomplete, while a linked page answering 404 does not. A fresh StartServer clears the flag.